A lookup in a cached leaf page's stored bytes always starts at the page's first record. It expands and compares each record until it reaches the key. On leaves with many records, and on compressed leaves in particular, every lookup therefore pays for the whole front of the page, again and again for the same cached image. Repeated lookups into a kept page image should be able to skip most of the records known to lie below the key. The result and the checks on the records actually read must stay exactly what they are today.

Today seek_in_stored_leaf opens a StoredRecords reader, checks that the page is a leaf, and walks from record 0. For each record it rebuilds the head from the shared bytes of the record before plus its own bytes, and checks ascending order. It skips the compare when a record copies more than the matched prefix, and copies out the first record at or above the key (strictly above when asked). Across records it carries only two head buffers, the previous record and key lengths, and the reader's position and expansion state. That state is small, so it can be captured at points during one full read and restored later, letting a lookup start mid-page.

My plan is a per-page guide. I read the page once, checking everything decoding checks, and every kStep records I save a mark. A mark holds the record index, its byte position, the previous record and key lengths, the BodyExpander state, the previous record's head as far as the next record may share it, and this record's key. A lookup binary-searches the marks by key and resumes from the last one below the key, or not above it when strictly. I considered caching the decoded page instead, but that costs far more memory and throws away the point of seeking in raw bytes. Marks hold only keys and short heads. To avoid two copies of the walking logic, I'll pull the head juggling into a small LeafHeads helper that both guide_stored_leaf and the seek use.

The subtle part is compression. The expander sometimes runs a few bytes past the record start to read a short record's lengths. If I snapshot there, resuming would need those already-expanded bytes, and I don't want to store any. So StoredRecords needs to remember whether the body is compressed. Its mark call should first pass over to pos_ if the expansion is behind, then refuse when compressed and ready_ is not exactly pos_. A refused mark just means I try again at the next record, because the due index stays put. On resume I set pos_ and the carried lengths, and for compressed pages I restore the expander and set ready_ to pos_. For a plain page the bytes are there as they are, so no expander state is needed.

In the seek I have to restart the skip-compare logic at the resumed index. The first record read after a resume must be compared in full, because match is 0 and nothing is known about the record before. That means the check for "a record before exists" becomes r.index > start, not index > 0. The ordering check inside next still uses index > 0, and that works because resume restores the previous key into the before buffer. The order check at a resumed start compares against the stored previous key, so it still holds up. Records before the mark go unchecked, but the guide already read them whole.

Beyond this file, the header gains LeafGuide and an optional guide argument, and BodyExpander gains state() and restore(). PageCache should build a guide lazily on a repeated use of a kept image, count its bytes() against the image budget, and drop it whenever the image is dropped or refilled. Once the bytes change, the guide is invalid.

The test should run the existing probe set (keys, keys with suffixes, truncated keys, strict and not) against both a compressed leaf and a plain one, with and without a guide. It should check that both agree with the decoded page's lower_bound, and that the guide has roughly one mark per kStep records. That way a refused mark can't silently leave the guide empty.